The Heidenhain reader's wait for serial input runs its own private event loop and does not notice when the program is quitting, so a read can keep going during shutdown. It also gives no sign to the rest of the program that a reading is in progress. A quit during a wait should cancel the job, and the reader should report when it is busy with a reading.

Today waitForInput returns at once if the job is cancelled or bytes are already waiting. Otherwise it builds a QEventLoop with a single-shot timer of max(ms, 1), quits the loop on SerialLine::inputChanged or cancelJobChanged, runs it once and returns !m_cancelJob. A quit request inside that nested exec is not treated as a cancel, and any wake ends the wait even if no byte arrived. The same hand-built loop is repeated in the form-taster channel wait, and the motor driver is moving to a shared wait helper as well. So I am switching to that helper rather than patching each loop on its own. The helper waits until the job is cancelled or bytes are waiting, or the time runs out. If it reports that the program is quitting, I call setCancelJob(true), so the return value and later reads see a cancelled job. The other early exits, by time-out, input or cancel, leave the result to !m_cancelJob as before.

In read(), I put a busy scope around readRow, after the early return for a port that is not ready, so a refused read never shows as busy. It counts depth in m_busyDepth, so nested use probably emits busyChanged only on the outermost change. Tests should cover a quit during waitForInput cancelling the job and returning false, and a wake with no bytes not ending the wait early. They should also check that busyChanged goes true then false once around a read, and not at all on the not-ready path.